When a run of the input fails, the error's output line can be cut off at the edge of the box. Nothing in the input points to where the error is, and the caret stays where it was. The user then has to count rows and columns by hand. The error's place in the input should be marked with an underline, with the full message in its tooltip and in the status bar. The caret should move to that place. Any hint about a likely slip should appear in the status bar, and the mark should go away on the next edit.

Right now ParserEvaluate takes either the selection or the whole text, saves the input, runs it through FParser->Execute, and only moves Memo2 to the start of the run. It ignores the return value, so the main form never learns whether the run failed or where. The parser will now record the place as an ErrorSpan and keep the message in ErrorMessage. The form needs a member that draws the underline. I'll make it an TErrorMarker owned by Memo1, kept next to FAutoSaver, and a ShowRunOutcome(Ok, From) method that sits beside UpdateStatusPosition. From is where the text that ran begins in Memo1. I need it because the span counts from the start of the program text, and for a selection that is the selection start, not position 0 of the box.

Edge cases: when an error names no place, its Offset is -1, so nothing gets marked. When the run succeeds, the selection has to stay as it was. When a selection leaves out the failing line, there is also no mark. An error inside a user function gets placed at the call. Tests should cover several cases: the caret position when the whole text runs and when a selection runs, the tooltip and status text, the next edit clearing the mark, and hints appearing only in the status bar and never in the output.